Several source files keep their own small copies of path-text helpers: trimming blanks, joining a folder and a name, stripping trailing separators, case folding, and testing whether a path is a folder. The copies already disagree in detail, such as which blanks they trim and whether a drive root keeps its backslash. I want one shared definition used everywhere, so that paths are handled the same way throughout setup and uninstall.

In this file TrimBlanks trims space, tab, CR, LF, VT and FF. JoinPath adds a backslash unless the folder already ends in one. WithoutTrailingSeparators strips both '\' and '/' while the path is longer than one character. Elsewhere the main box's Trimmed skips \v and \f, and the uninstall engine's Normalized stops at three characters so "C:\" keeps its backslash. ProtectedFolders has its own Trim and Fold. I am moving all of these behind one shared path-text header and deleting the local copies here, which leaves Guard and ExtendedPath among the local helpers.

The risky part is where the copies differ. Normalized now calls pv::WithoutTrailingSeparators, and its comment says a drive root keeps its own backslash. So the shared version probably keeps "C:\", whereas this file's old copy reduced it to "C:". I need to check every call site here to confirm that change is wanted. I also need to confirm that the callers of JoinPath and TrimBlanks in this file resolve to the shared names. Tests should cover the drive-root case, "/" endings, UNC roots, blank-only input, and joining onto a folder that already ends in a backslash.